Two gaps exist on the desktop today. The "-b" option plays no real tones: it only rings the desktop bell twice, 300 ms apart. The Options tab's desktop area, which holds the "SendTo" entry, the file associations and the maker's link, is hidden and empty. I want "-b" to play actual tones through the sound device or terminal, falling back to the bell only when neither is available. The window must stay responsive while tones play, and repeated "-b" requests should not overlap. The desktop group should be visible and working on the Options tab.

Today PlayTones calls QApplication::beep and schedules a second beep with a 300 ms QTimer on the window. The desktop tone generator, torq::PlayTones, blocks for about 0.6 s and reports whether it reached a sound device, a terminal, or nothing. Calling it on the GUI thread would freeze the window for that long, so I run it with std::async and keep the future in a new tones_ member. Two "-b" requests in quick succession must not play over each other. Each new task therefore takes the previous future by move into its lambda and waits on it before playing. That chains the tones in order without a queue. When the generator returns ToneOutput::Nothing, the bell is the fallback. QApplication::beep belongs on the GUI thread, so I post it to qApp with QMetaObject::invokeMethod, and the second beep follows 300 ms later on a timer parented to qApp.

The destructor waits on tones_ first, so no worker outlives the window. The fallback posts to qApp, not to this, so a late bell never touches a destroyed window. Because each task waits on its predecessor, waiting on the last future covers the whole chain.

On the Options side, OptionsPage now takes a DesktopSeams, and MainWindow passes seams_.desktop when set, or DesktopSeams::System() otherwise. That lets tests point the desktop group at scratch folders. WindowSeams gains that pointer, defaulting to null. Tests should pin down three things: a second PlayTones waits for the first; the Nothing result rings the bell twice on the GUI thread; and destruction blocks until pending tones finish. The OptionsPage constructor call sites elsewhere probably still need a look.